The debt query tests, like the other database tests, reach into the data module's connection field directly wherever they need the database: to run ad-hoc statements, to read debt records, to load the debt model. Every test file is therefore tied to how the global data module stores its connection, so changing that detail means editing dozens of call sites across the suite. The tests should get the live connection in one uniform way, and every query, count and insert should still run against the same open database with exactly the results it gives now.

Right now every place in this file that needs the database writes dm->ZConnection. The free helper Ids passes it to ReadDebtRecords along with DebtListQuery. DebtRowCount builds a Statement on it to count DEBT rows. The fixture setup inserts a plain journal row into OPERATION through it. The description sort test hands it to TDebtModel::Load. RecordsCarryTheJoinedNames reads records for both directions through it. The captureless lambda in the needle test opens a Statement on it. The same pattern recurs in the startup tests, the XML debt tests, the file failure tests and the upgrade tests.

The problem is coupling, not behaviour. Each test knows that a global pointer named dm exists and that the connection is its public member ZConnection. If the data module changes how it owns or exposes the connection, every one of these lines breaks together. I want one accessor, conn(), that the tests call instead. It is probably declared in a shared test support header, and I still need to check where it lives and that every test file includes it. The plan is to swap each direct access for a call to it. The queries, bindings and assertions stay as they are.

I could instead thread the connection through as a parameter or keep it in a fixture member. That fits this code poorly. Ids and DebtRowCount are free functions used from several tests. The lambda in FindExactlyTheTextsThatHoldTheNeedle has an empty capture list, so it cannot see a fixture member without changing its capture. Other files also use free helpers such as Book, Count and DebtPages. A free function works in all of these places with no signature changes, and it reads the same in every file.

The main constraint is that conn() must return a reference to the one live connection, not a copy. Statement, Transaction, ensureOpen and close all act on the object they are given. The file failure test closes the connection and expects the next Statement to reconnect and then fail on the vanished file. A copy would quietly break that test. Timing matters too. Calls happen only after CreateDesktopDataModule or OpenFreshDatabase, the same as today, so conn() can simply dereference the module. It probably should not try to hide a missing module.

This is a mechanical change across the files that touch the connection: the debt tests here, startup, XML exchange, file failure and upgrade. Some continuation lines of the long SQL strings were aligned to the old longer expression and will look misaligned afterwards. Reformatting them is cosmetic and I can leave it to the formatter. Production code that uses dm->ZConnection is outside this change, and I will check separately whether it should move to the same accessor.

No new test is needed, because behaviour must not change. The existing suite is the check. The debt ordering tests must return the same id sequences, DebtRowCount must match the same counts, the needle searches must find exactly the same texts, and the startup and crash-recovery tests must read the same rows. The close-then-reconnect refusal test deserves attention, because it is the one that would catch conn() handing back a copy.